A unit-panel button on the kingdom map can act for the wrong member. Say I hold Trade, Next or Inspect (or arm the magnifier with I), press Enter so the selected member walks off, and release the button after the walk. Later, choosing the player or a hero with a click fires that old press, or leaves the magnifier armed, for someone it was never meant for. Next can also carry the magnifier over to the newly chosen hero. A panel press, and anything asked for a member, should only ever apply to the member it was made for.

When a walk sets off, SettleStep releases the walker by hand. For the player it sets playerSelected to 0 when kWalkConfirmed turns into kWalkRunning. For hero k it sets selectedHero to 0 when selectedHero is k + 1. Neither path goes through LetGoOfSelection, so whatever was asked for that member survives him: inspect mode, a trade request, and the panel press still waiting in pressedPanelButton. Step 14 of MapInput only resolves a press while someone is selected. So once the walk leaves nobody chosen, the press waits, and the next click that chooses a member lets it fire. Trade is asked, Next moves on, or the magnifier arms, all for someone new.

First, the let-go in SettleStep should call LetGoOfSelection in both places, so everything asked goes with the walker. The hero's guard stays as it is, and the player gets a like one. The player is only released if he is still selected, and a hero only if selectedHero is still k + 1. That way a member the day's board chose in the meantime stays chosen. I need to confirm that LetGoOfSelection leaves a walk that is already setting off alone, since it runs just before playerWalkState becomes kWalkRunning. Its header already says a walk set off goes on, and I will extend that comment to cover this case.

Second, LetGoOfSelection has to drop the pending press. I'll put the clearing in one small method that resets pressedPanelButton, panelButtonHeld and the pressed look in panelButtonLook. Step 14 will use the same method instead of clearing the fields by hand. Without the look reset, the button would stay drawn as pressed.

There is a second path to the same bug. MapInput calls ClickPanelButtons while the mouse is down, and nothing checks that the button came down over the panel. A button held since before Enter, or held while one member was released and another chosen, would register as a fresh panel press. I could compare against the frame of the press, but an armed flag fits the existing pattern of mapClickArmed. It is set in step 16 once both buttons are seen up. It is cleared each time the press branch runs, and ClickPanelButtons is only called while it is set. It also needs to go into the serialized field list beside mapClickArmed.

Next should end the magnifier that was asked for the player. Whether ChooseMember already releases the previous member's asks needs a look. If the new LetGoOfSelection path covers it, the test just pins that down; otherwise Next needs to go through it.

The tests should check each case and confirm the result. In the walk-with-button-held case, run it for Trade, Next, Inspect and the I key. After the walk, clicking the player and then hero 0 should only select them. There should be no meeting, no info mode, no inspect text, no camera move, and no walk. A fresh click on the button then acts once, for hero 0. Next from the player with the magnifier armed should select hero 0, who stands in a village, without inspecting it. In the board-choice test, a hero walking with Trade held should leave the board's choice untouched, with no trade asked.